TAVO has no way to keep a circuit schedule the user has not saved yet. Work is lost if the program closes or crashes. The program needs a per-user data folder where unsaved schedules and the locks on open files can live, so that schedule windows can offer to recover that work.

This file answers "where are the program's files" with a few helpers. ProgramDirectoryFor, DataDirectory, FindProgramFile and HighDensityName find paths, while ReadOrdinaryFile actually reads bytes, refusing anything that is not an ordinary file. The new schedule windows need a folder to write recovery copies and file locks into. The tests hand them that folder through services.recoveryDirectory, so MainWindow probably fills it from a RecoveryDirectory helper here. I put it under QStandardPaths::AppLocalDataLocation in a "recovery" subfolder, not beside the settings in DataDirectory. It holds machine-local scratch state, not configuration. It must also not land in an unpacked archive's folder. The helper only names the path. Whoever writes there creates it.

ReadOrdinaryFile is file I/O, not path lookup. Reading and atomic replacement now belong together in storedfiles, which the settings file now uses for ReplaceFile and NotAnOrdinaryFile. So I move it out of this file, and the header includes storedfiles.h so existing callers keep compiling. Any other caller still needs a look to confirm it gets the definition from the new place. A test should check that the path ends in "recovery" under the app-local data location. The schedule tests should use the injected folder, never the real one.